Several test files each carry their own private copy of the same small helpers. There is a function that reads a whole file into a byte vector and flags a failed read. There is a little-endian integer decoder. Some files also have their own text-file reader and writer, and a temporary-directory holder built on mkdtemp. The copies have already drifted apart in name and behaviour. I want each of these defined once, in shared test support code that every test reuses. Fixing or extending a helper should then happen in a single place, and the tests should keep checking exactly what they check now.

In this Windows resources test file, `read_file` takes the file size, reads the whole file in binary mode into a byte vector, and records an EXPECT_TRUE failure if the read goes wrong. `le` builds a little-endian value of 1 to 4 bytes at an offset, with bounds-checked `at`. The icon test and the embedded-assets test contain the same byte reader verbatim, and the icon test also has the same `le`. Other tests have their own string reader, a `slurp` built on fopen, a `write_file`, and mkdtemp-based temp dirs written two different ways. The problem is duplication, not a bug.

I'm moving these into shared support headers under a testing namespace. The byte reader is renamed `read_bytes` so it is clearly separate from the text reader `read_text`, which the gameopts test needs and which returns a std::string. I'm keeping `slurp` as its own name because the release test uses its forgiving behaviour: an unreadable file quietly gives empty text. Here I just pull in the header and add using-declarations for `le` and `read_bytes`. The local `Bytes` alias and the `on_path`, `parse_res` and `find` helpers stay as they are, and the two call sites switch to `read_bytes`. The shared `read_bytes` has to keep the non-fatal EXPECT on a failed read, so an unreadable `.res` or `.ico` still reports the path instead of failing silently. `le` has to keep the `at` bounds check, so a short resource throws rather than reading past the end.

The includes this file used for the removed helpers, probably fstream and system_error, need a look in case they are now unused. There are no new assertions to add. The existing resource and icon tests, which still call `le` and `read_bytes` on the same bytes, are what shows the shared versions behave like the old ones.